Choosing "Geo-reference" from an image row's popup menu in the floating layer list only shows a placeholder message today, because the geo-referencing window does not open yet. The real window should open on the clicked row's image, so users can actually geo-reference a picture from the floating list as well as from the main window.

This test in the floating layer list still expects the old behaviour. It queues a message-box answer for the "geo-referencing window is not there yet" placeholder, picks PopUp_Georef on image row 1, and checks that the main form's CurrentImage is 1 afterwards. Now that GeoRefForm exists and is opened modally, that expectation is wrong. The menu items here are the main window's own, so the test should follow whatever the main window's popup does. I'm changing the other geo-referencing tests the same way.

In its place I register an onModal<GeoRefForm> handler. It records georef.ImageIndex and closes the window with ExitButton_Click, so no message box is queued any more. The test should check two things: the window opened on image 1, and CurrentImage goes back to 0 once the window closes, because the reset happens on close. The test needs to include the georef_form header.